The host-interface header and the companion declarations header no longer match the project's formatter output. Some trailing comments are misaligned by a column, and one macro's spacing differs from what the tool emits. Running the formatter therefore keeps producing whitespace churn. Both files should come out of the formatter unchanged, with no change in behaviour.

These are layout differences only. In this header the trailing comment after LWMListColWidthFunc sits one column off from the comment on LWMListNameFunc above it. LWINF_GETPRODUCT also has spaces around its bitwise &, which the formatter rewrites as `(x)&0xF`. It probably treats the & after a parenthesised macro parameter as ambiguous. In the declarations header the descriptor comments are padded to the wrong columns. The multilist_desc parameters are also wrapped narrower than the configured line length allows.

I could keep the spaced macro by fencing it off from the formatter. That would add noise for a purely cosmetic point, so I accept the formatter's output as it is. Every token stays the same, so the macro expands identically and no declaration changes. Other headers probably need the same pass. The check I want is that the formatter reports nothing to change in either file, and that the code builds as before.